The application layer keeps its state in a scatter of loose file-level globals: the argument list, the copied argc/argv handed to Qt, the QApplication pointer, the headless flag, the printer-asked flag and counter, and a user-driven flag that sits in a second anonymous namespace further down the file. It is hard to see at a glance what the module remembers, or why. I want that state gathered into one documented record, with each field explained where it is declared. Behaviour must not change at all. This matches how window-system state is already reached through a single accessor elsewhere.

Today the file holds its state in free variables in an anonymous namespace. They are g_args, which starts as "zeltramo", plus g_qt_argv, g_qt_argc, g_app, g_headless, g_printer_asked and g_printer_name_asks. The g_app pointer carries a comment saying it is never destroyed, because Qt's statics may already be gone at process exit. Much later a second anonymous namespace opens just to hold g_user_driven, which sits next to os_app_set_user_driven. A reader has to look in two places to learn what this module keeps. Several facts live only in comments at the point of use, for example that Qt keeps references to argc and argv, inside os_app_gui.

The fix I want is purely a matter of structure. I'll gather everything into one struct AppState with a single instance, app_state, inside the top anonymous namespace. The second anonymous namespace goes away, and several fields carry their reason in a short trailing comment. The note about Qt holding argc/argv moves onto qt_argv. The note about never destroying the QApplication stays on the app field. headless is marked as the offscreen platform, user_driven points to os_app_set_user_driven, and printer_asked says it records that the system's default printer was asked for.

I'm using a plain file-scope instance rather than a function returning a static reference, like the window_system() accessor the other code uses. Nothing here is read during static initialisation of other translation units, so a plain object is enough. Keeping it a value also means the QApplication is still reached only through a raw pointer that is never deleted. That preserves the teardown behaviour the existing comment insists on. Making app a unique_ptr would be tempting but wrong, for exactly that reason.

Things to watch while renaming. The args default initializer must still be {"zeltramo"}, so os_command_line and os_app_gui have an argv[0] even if os_app_start never runs. os_app_start still clears the list and puts "zeltramo" back if argc is zero. qt_argv keeps pointing into args[0].c_str(), so args must not be touched after the application is created. That is the same constraint as now and is not made worse. The printer logic stays guarded by app, printer_asked and the deterministic check, and printer_name_asks is still bumped on every call. os_app_interactive remains !headless || user_driven.

Nothing outside this file should need to change, because every public function keeps its signature and the names were file-local anyway. I'll still grep the project for any stray g_ names in case another translation unit declared them extern, which would now fail to link.

The existing tests should cover this. os_app_args returning the default before start and the given list after it, the quoting in os_command_line, and os_app_printer_name_asks counting every call while only the first live call queries Qt. os_app_interactive following os_app_set_user_driven under the offscreen platform should also still hold. If there is no test that calls os_app_interactive after os_app_set_user_driven(true) in headless mode, I'd add one, since that flag is the one whose declaration actually moves.